Several Python binding sources each carry their own private copy of the helper that builds a SimulatorBuilder-kind module error, and the copies do not even agree on whether they raise. I want one shared definition so these sources stop clashing and stay consistent.

In this file, `builder_error` wraps the text with `errors::debug_quote` and returns a `ModuleError` of kind `SimulatorBuilder` without raising it. The native factory and simulator builder sources define a helper with the same name that raises and returns `PyObject*`, and the spot oracle source has one like this file's. Other anonymous-namespace names such as `kTarget`, `kNew` and `kMethods` repeat across these files too, so once the sources share a translation unit the conflicting definitions collide. I will keep the non-raising `ModuleError` form as the single shared version, since callers can wrap it in `raise(...)`, and drop the local copy here.

`optional_block_text`, which renders a block as "Some(n)" or "None", also goes from this file. I still need to check that any remaining caller reaches a shared equivalent. Tests should pin down that the error kind, message and debug text stay the same, and that the block text still reads Some/None exactly as before.